The integrity check still uses POSIX calls directly: it opens files with open/pread/close, asks whether a process is alive with kill(pid, 0), and reads its own id with getpid. So it builds only on Unix-like systems, while the file-writing code around it is moving to a shared platform layer. The check should go through that same layer and behave exactly as it does now. Data files are read in blocks, unreadable bytes count as zeros, and append journals and temporary files are judged by whether their writing process is still alive.

Today scan_file opens the data file with ::open using O_RDONLY | O_CLOEXEC. A small Closer struct closes it. Then the file is read in blocks of at most 4 MiB worth of records, at least one record per block. Each block is filled by a ::pread loop that retries on EINTR and stops at the first error or end of file. Whatever was not read, from got up to want, is zero-filled before the records are visited. That tolerance is deliberate: the check must never fail on a short or damaged file, only report it. A local process_running wraps ::kill(pid, 0) and treats only ESRCH as "gone". Two places compare a pid taken from a file name or journal against ::getpid().

The neighbouring code (record_append, atomic_file, affiliate_pages) is already moving to platform::File, platform::error_text, platform::process_running and platform::process_id. The check is the remaining consumer of the raw calls in this group. I want it on the same layer so the POSIX headers can leave this file and the same logic can run wherever the platform layer is implemented.

For reading I use platform::File opened in Mode::Read, and throw the same FileError wording with platform::error_text in place of strerror. Each block becomes one readAt call at offset (first - 1) * length, done as uint64_t math. I could check the returned error and throw, but that would change behaviour: the old loop silently treated a read error as end of data. So I take only .bytes and keep the zero fill. I'll add a comment saying that bytes which cannot be read count as zeros, because ignoring the error looks like a mistake otherwise. This relies on readAt looping over partial reads and EINTR internally, reporting bytes read before any error. I'm fairly sure the other files depend on that too, but I still need to check platform.h. The file closes itself on destruction, so the Closer struct goes away.

For processes, I replace the local function with a using-declaration for platform::process_running, so the call sites keep their spelling. I need to confirm it matches the old meaning: a non-positive pid counts as not running, and a pid whose kill fails with EPERM still counts as running. atomic_file's process_gone now calls it as pid > 0 && !process_running(pid), which suggests the semantics line up. ::getpid() becomes platform::process_id() in the append-journal branch and in the temporary-file branch. The return types should compare cleanly with the long pid values. I also need the core/platform/platform.h include, and I should check whether cerrno or cstring are still needed in this file.

Tests should pin down several things. A truncated data file scans with its missing tail read as zeros. An unopenable path throws FileError naming the path. An append journal whose process id is the current process is still reported. A journal or temp file naming a live foreign pid is skipped. One naming a dead pid is reported.